When an ADIF file is imported, each callsign note is built from the note texts of that call's QSOs in the order the records appear in the file. So the same QSOs in a different order give a different callsign note. An export is written in the log's order, not the order of the original file. Re-importing it therefore can produce a note that differs from the one the first import made, and the round trip is not stable. The callsign note should depend only on the QSOs themselves, ordered as the log orders them, and not on the file's record order.

Today the per-record import path works out up front whether any of the three note slots will go to the callsign note. It does this with the `IsAdif ? n != 1 : Fmt == nfWithCall` rule. If any slot does, it reads the current note from `notes_` and merges each text into it with `MergeNote` under the 255 limit. If the result differs from what it read, it writes the note back right away. The note therefore grows record by record in file order. Because `MergeNote` works against a capped length and drops pieces it already has, the final text depends on which QSO's text came first. That is why an exported and re-imported file need not give back the same note.

My fix is to stop merging during the record loop. For each text bound for the callsign, I collect the call's date, time, band and mode with the text. I also keep a running sequence number so that texts from the same QSO keep their file order. These records go into a map keyed by call. Once the read loop ends, after `progress.Finish()` and before `notes_.Flush()`, I go through the map for each call. I sort its texts by (Date, Time, Band, Mode, Seq) with `std::tie`, then merge them into the call's existing note in that order. I write the note back only if it changed, and then clear the map. The note then follows the log's QSO order, which is the order the export writes in.

I could sort the finished QSO records instead, or put off only the write-back. Neither one fixes the merge order itself, and it is the merge order that decides what survives the 255 cap. Buffering only the texts is the smallest change. It also drops the `anyForCall` pre-check and the `remembered` comparison, because the read now happens once per call at the end. A record with no call adds nothing to the buffer, the same as before, when its note was never written. The QSO's own note is still merged as it goes, since it belongs to one record. The new code needs `<unordered_map>` and `<tuple>`. The sort uses `std::sort`, so I should check that `<algorithm>` is already included.

Two edge cases need care. First, a note that already exists in the log before the import stays at the front, and the sorted texts merge after it. Second, the sort key has to match the log's own ordering exactly, date, time, band, then mode. I infer that order from how the log sorts and should confirm it against the log's ordering code. If the keys differ, the round trip breaks again in a way that is hard to spot.

The round-trip tests are where this shows up. I want fixtures where the file's record order differs from the log's order, a call with two QSOs and one with five, plus a note large enough to reach the 255 limit. Each should import, export and re-import to identical callsign notes and identical QSOs. Comparing QSO by QSO and naming the call on failure will make any differences easy to find.